SetCellFormula currently accepts formula text that contains control characters, so it can store a formula that cannot be written back into the workbook correctly. Such a formula should be refused with "XSLX operation has failed!". Tab and line feed are still allowed.

Right now CmdSetCellFormula reads the cell call, takes the formula with CheckString and passes it through WithLibraryText to SetCellFormula. Nothing looks at the characters in the text, so control bytes reach the sheet. CellResult turns a library failure into "Specified cell is out of range!", as the file header describes. So even if the library refused such text, the user would get a message that blames the cell rather than the formula. I want a separate check in the command that returns ErrorCode(ERROR_OPERATION). The check comes from the sheet library's cell header, which this file then has to include. Keeping the rule in the library means other callers can share it.

The check goes after ReadCellCall and CheckString. That way, a bad cell, document or missing argument still reports its own error first. It also tests the raw host text before WithLibraryText converts it, so I still need to confirm that non-ASCII bytes pass it. While here, I am updating the comment to state that the formula is stored without a leading "=" and to document the refusal.

Tests should cover four things:
- A formula containing a byte such as 0x01 is refused with the operation error.
- Tab and line feed inside a formula are still stored.
- An invalid cell combined with a bad formula still gives the cell error.
- An ordinary formula behaves as before.